The data file download routine is tied to the whole controller, and the dialog exposes separate per-protocol client hooks just so tests can substitute fakes. Decouple the routine so it only needs settings and messages. Give tests a single place to inject their own network clients, while the program keeps its real ones.

Right now DataFileDownload takes a whole VarnelController, yet it only reads settings and message texts from it. The download tests therefore build and init a full controller from a written ini just to get those. VarnelDialog also carries two virtuals, createHttpDownload and createFtpDownload. The real program returns Client* clients from them; TestDialog overrides both to hand back fakes, and the loopback harness overrides both to hand back its redirected clients. I want the routine to live on its own with PropertiesFile and I18N pointers, which may be null: with no settings every setting is empty, and with no catalogue every text is null. I also want the dialog to offer one hook, configureDownload, that receives the routine and may set its factories.

The real dialog's hook can stay empty, on the assumption that the routine already falls back to its own real clients. I still need to check that default. This test harness header then drops its includes of the old per-protocol headers and overrides configureDownload instead of the two create methods. The fakes register both factories inside that override. Tests should confirm that the fakes are the clients actually used, and that the step runner still wraps each step.